The command-line tool has two problems. First, when a DBP_* environment variable holds an invalid value, the tool warns, falls back to the default and sends anyway. A typo can then search or apply against the wrong address or port. The tool should refuse with a usage error before any request goes out. Second, `apply` refuses the whole sheet when some terminals are not found. Users want a `--partial` option that applies the rows that were found and reports the rest.

In `main`, the command line currently builds its `QueryThread` with `endpointSettingsFromEnvironment("querytool-cli")`. That overload prints each problem to standard error and keeps the default, which suits the window but is wrong here: a mistyped DBP_BROADCAST_ADDR or DBP_TERMINAL_PORT still sends a search or an apply somewhere. I want to read the environment once, right after argument parsing. I'll collect the problems into a `QStringList` through the overload that takes a list, print each one with a translated prefix, and return `kExitUsage` if any exist. This happens before `SocketLayerStartup` and before the thread opens a port. Then I pass the same `settings` to `QueryThread` so they are not read twice. The problem texts drop their "using the default" suffix, so the window's overload adds that suffix itself, and here the message says nothing is sent.

For `--partial`, the parser sets `command->apply.partial`. It has to count as an apply option alongside `dryRun` and `resultFile`, so that `scan` given `--partial` is refused like the others. The apply side is handled elsewhere. Tests should pin three things. An invalid DBP_TERMINAL_PORT (and each other variable) must exit with the usage code and never reach the simulator. `scan --partial` must be a usage error. `apply --partial`, with one sheet row missing, must apply the rest and report the missing row as not found.